The planner's twilight-time iteration and the Sun-altitude helper each convert between degrees and radians by hand. They build a local "pi over 180" factor, multiply by 180/pi inline, and write the arcsine as an arctangent of c over the square root of one minus c squared. Other planner files repeat the same handwritten conversions. This is hard to read and easy to get subtly wrong. I want these conversions and the arcsine expressed through the shared numeric helpers, with every computed twilight time and altitude left exactly as it is today.

At present `Times` defines `rad = kPi / 180.0` at the top and uses it to convert latitude, declination and `it.Altitude` to radians. It then computes the hour angle `H` for the open interval of `c`: it takes the arctangent of `c / sqrt(1 - c*c)`, which is the arcsine of `c`, and scales the result to degrees with `180.0 / kPi`. `SunCentreAltitude` also returns `s.HcRad * 180.0 / kPi`. The code is correct, but it hides the intent. The same pattern appears in the altitude/azimuth, moon illumination, phase angle and helper-star code, and I am converting all of those in step.

I will use the numtext names: `kRadPerDeg` for the forward factor, `Deg` for the reverse, and `ArcSin` for the arcsine. Once they are in use, the `kPi` using-declaration in this file is no longer needed. I considered keeping the atan form and only swapping the 180/pi factor. That would leave the least readable part in place. The branches for `c >= 1.0` (H = 0) and `c <= -1.0` (H = 180) stay, so `ArcSin` only ever sees `c` strictly inside (-1, 1). The original atan expression needed that guard to avoid dividing by zero, and keeping it also avoids depending on how `ArcSin` behaves at the endpoints.

The main risk is a last-bit difference. Multiplying by a precomputed `kRadPerDeg` may not round the same way as the old `rad` factor, and `ArcSin` may not round the same way as the atan formulation. I need to check how `ArcSin` and `Deg` are implemented in numtext. A test should compare twilight times (`SecondsOf`) and `SunCentreAltitude` against current outputs across many latitudes and dates, and include a value of `c` close to ±1.